Combat tests still reach into process-wide globals such as g_CharaList and the scene's own shot lists. Stage objects are moving into a per-scene play state, so the test fixture helpers that place objects, look up computer characters and add shots need to work through that state. Otherwise tests share hidden global state and stop compiling.

Right now the combat fixture has static helpers. Put writes m_dX/m_dY and calls OnMovedX()/OnMovedY() with no arguments. Nth walks the global g_CharaList. The shot helper emplaces into Scene().m_ShotList and registers the shot in Scene().m_ShotGroups. Game objects now take the play state explicitly; the other code already passes the scene's State() to SetUp, ClampX, MoveX and FireOne. The character, shot and player lists live under State().Objects(). So the helpers have to reach the fixture's state.

That means Put and Nth can no longer be static, because they need State() from the fixture. I make them ordinary members rather than adding a state parameter to each call site. That keeps the test bodies as they are. Calm stays static, since it only touches flow states. The shot helper keeps the same two steps: first add the shot to m_ShotList, then push its address into group g. Callers that used these helpers from static contexts probably need a look. A test should check that Nth(n) returns the nth character of the state's list, and that a placed shot lands in both the shot list and its group.